The same "what does this error say to the operator" logic is written out three times: in the save-at-exit prompt, in the application's exception handler, and in the database failure cause. Operators should always see the same text for the same error, whichever path reports it. That means one shared definition, not copies that can drift apart.

Today this file has its own ErrorMessage helper. If the error is one of our Exception types, it returns the stored QString Message(). Otherwise it decodes what() with fromLocal8Bit. SaveAtEnd uses it to build the retry/abort prompt from the first line of the message. TApplication::HandleException does the same check inline, and the database failure code has an identical ErrorText. Three copies invite one of them to be fixed later and the others not. For example, one might switch to fromUtf8, or start unwrapping nested exceptions.

I'll put a single inline ExceptionMessage next to the Exception class in its header, since that is where anything catching std::exception already looks. Then I'll delete the local helpers and call the shared one. I'm keeping the fromLocal8Bit fallback unchanged so foreign-library messages decode as before. SaveAtEnd still takes only the first line of the message. A test should check two things: an Exception with a non-ASCII message comes back byte-identical, and a plain std::runtime_error comes through via what().